Number fields edited as free text (the number cells of the data grids, and the price and labour factor in a catalogue's detail panel) refuse bad input in different ways depending on the reason. A value beyond the field's bound puts back the value from before the edit, whole selected. A character no number takes, a point in a whole-number field, or a surplus decimal only drops that key. A minus where nothing below 0 is allowed is caught when typed, but not when pasted, dropped or committed by an input method. Every refusal, whatever the cause and however the text arrives, should behave the same way, as a value beyond the bound does now.

Today the header offers two entry points. `typedIntoNumber` handles a key or an input-method commit. `pastedIntoNumber` handles a paste. Both end in a private `putIntoNumber` that judges each character with `numberKey` where it stands. On the first refusal it calls `beginRefusedRun` with the tip and returns, so the text stays as it was. The bound check is separate: the grid delegate calls its own `refused(...)` before these functions, and that path puts back the value from before the edit, whole selected. The minus check is a third path. The key handler asks `grid_->minusTip(...)` only for a typed key and shows the tip itself. So the same wrong input gets different treatment depending on how it arrives.

The cause is that the judgement is spread across three places. Each caller (key, Ctrl+V, middle-button paste, drop, input method) strings these together in its own order. Trimming is also done separately by the drop and Ctrl+V paths. I want one pure function that takes the field's text, the replaced range [from, to), the incoming string and whether it was pasted. It returns the tip, the text to put in, and whether the field may take the input as it comes. Around it goes one helper that applies the verdict to a `QLineEdit`. The field's own rules travel as a small struct: whether it is a number field, whether it takes decimals, the minus tip if any, and a callback that says why the resulting text is beyond what the field can hold.

I considered simply having `putIntoNumber` restore the old value as well. That would leave the minus check and the bound check in the delegate, duplicated again for the detail panel. Keeping the judgement free of widgets also makes it testable without an editor. A `held()` callback lets each caller say what "the value from before the edit began" is. Where none is given, the field falls back to what it showed.

Edge cases I have to keep. A control character typed is the editor's to handle, so it is not judged. A pasted control character in a number field counts as a character no number takes. A paste loses the blanks and line break around it, and a paste that is empty after trimming does nothing. If the field already holds a non-ASCII text, no number is being typed and the input is left alone. ASCII keys typed without any full-width figure also stay with the edit (`asIs`). Full-width figures become ASCII. The minus tip applies before per-character judging, so a pasted "-5" is refused with the minus tip. After the characters pass, the text they make still goes through the bound callback.

The delegate's event filter shrinks to one call per path. The middle-button paste and the drop pass the untrimmed text; the drop still inserts the trimmed text itself when the verdict leaves it as is. The input-method path no longer needs its own number branch. The Ctrl+V path should also respect a read-only editor, as the middle-button path already does. The typed-minus block in the key handler goes away, since the rules carry the minus tip. The detail panel's price and labour factor fields need the same rules wired in, and I still need to check where they hook their keys.

Tests should pin down several things. A refused character, a point in a whole-number field, a pasted or dropped minus, and a digit too many in a storey count should each put back the value from before the edit, whole selected, with the matching tip. Later keys should keep being refused until Enter, Escape, a move, Backspace or a click ends the run. Pasted full-width figures should arrive as ASCII.